The window canvas's draw services and the bench harness's canvas each build a selection hit the same way. Each maps the world point to a device pixel with its own copy of the canvas mapping, casts away const on the element and owner, and copies the optional box. Today the two copies can drift apart. I want one shared place that records a drawing's hits with the mapping they were made under, so both canvases key hits the same way.

Today CCanvasDrawServices::RecordSelectionHit and BenchCanvas::RecordSelectionHit each fill a SelectionHit by hand. Each calls WorldToDeviceInt on a private CCanvasMapping, const_casts the element and owner, and copies the four box values when a box is given. Each then pushes the hit onto a public std::vector<SelectionHit>. BenchCanvas also uses its mapping for WorldToDevice. I'll move this into a small buffer class in the selection header, next to SelectionHit. It owns the mapping and the vector and has an Add method, so the duplicated member mappings go away. The header then needs canvas/viewtransform.h.

BenchCanvas needs the mapping during member initialisation. Its constructor body currently fills the mapping field by field, so I'll turn that into a static helper that builds the mapping from DrawParams. WorldToDevice then reads the buffer's Mapping(). I'll keep the vector public as `hits`. That means callers such as TakeSelectionHits and the bench loop (clear, RecordHits, swap) change to reach through it. The comment about the buffer being written only by the drawing and read after it, with no lock, moves with it. A test should check that a recorded hit gets the same pixel as WorldToDeviceInt gives, that hasBox and the box are set only when a box is passed, and that the element and owner pointers are kept.